The collect command runs unattended, but nothing outside it can tell how it is doing. No file shows its state, and there is nothing a monitoring system can scrape. A terminal that has gone quiet for hours goes unnoticed. A second station started on the same folder is not refused. The operator sees no line when serving starts or ends. I want the running station to keep an up-to-date status file (by default in the folder) and, optionally, a Prometheus-format metrics file. It should report terminals that are silent too long, with the silence threshold configurable and 0 turning it off. It should refuse a folder that another station already serves, and say what it serves and a summary when it stops.

Today RunCollect builds an EventPrinter and hands it to two places. The HookDispatcher gets it as its observer, and through the hooks the CollectStation gets it too, so every event ends on a printed line and nowhere else. Deliveries go straight to printer.OnDelivery. There is no persistent picture of the station. A service manager or monitoring tool cannot ask how many uploads happened or whether a delivery is stuck. A terminal that stops calling is invisible. Nothing keeps two k52cli processes from collecting into the same folder and both running recovery on it.

The station side now offers what I need. CollectStation has SetWatch with a StationWatch (silentAfterS, lockDir, self), and TakeFolder, which returns the holder when another station holds the folder lock. It also emits Silent and Back events. StationRunner gets a `serving` callback that fires before each port's thread starts. My job in the front end is to wire these up and add a status sink. I'll put a StationStatus object into the observer chain between the hooks and the printer, so the order is hooks, then status, then printer. A second observer list would be the alternative, but it would need a fan-out type. Chaining keeps the existing single-observer interface. StationStatus needs a StationInfo: version line, host, folder, station id, pid, start time. It also needs the status and metrics paths, a clock, and a free-space function based on std::filesystem::space that returns nullopt on error.

Delivery counts must come from the hook thread's own ledger connection, not the main one. So I count pending and failed rows through hookLedger inside the delivery callback and set them as gauges. I also do it once before the dispatcher starts, so the files are right from the first write. The status is seeded from the ledger's existing rows so the totals survive restarts. Each port is added to the status through runner.serving, which also prints "serving %1".

TakeFolder has to come before the runner starts, because recovery runs in the first port thread and must not touch a folder someone else serves. On failure I print either the reason or the holder text and return kExitFile. After Join I sum the outcomes in status.ThisRun() and print the stop summary, before the existing Failed checks so the exit codes stay as they are. EventPrinter also needs the delivery states as localizable strings. I add a kStates table of K52_EN keys for pending, delivered and failed.

For options, --status defaults to FOLDER/status.json when empty, and --metrics is off when empty. --silent-after accepts a bare number or a number with h, m or s, parsed with ParseUnsigned with an upper bound of 10000000. Anything else gets a ValidationError that names the accepted forms. The default is 12h, and 0 means never, which matches StationWatch's meaning. An edge case is an empty string or a lone "h": the digits are empty, the parse probably fails, and the error is the right result.

Tests should check several things. "12h", "90m" and "0" give 43200, 5400 and 0 seconds. Junk and overflow are rejected. A second RunCollect on a held folder exits with kExitFile before any recovery. The status file lands in the folder by default and at --status when that is given. The delivery gauges change after a hook delivery finishes. The stop line totals match the uploads and records of the run.